When the command-line tool lists a drive, the progress bar on the terminal has no label, so nobody can tell what it is measuring or how long is left. A copy or a format shows nothing at all while the unit works, which makes a long wait look like a hang. The format confirmation repeats the window's generic question instead of naming the drive. Errors also ignore `--json`. I want every wait to say what the unit is doing, show a bar with an estimate of the time left or else the seconds waited, and clean up after itself.

Right now the console desktop draws a bare bar on standard error: `"\r[" + '#'s + spaces + "] " + percent text`, 40 columns wide. Its destructor clears the line by writing `kWidth + 16` spaces. Nothing says which drive is being listed. When no progress window exists, as during a copy or a format, the terminal stays silent until the end. `ask` prints `oneLine(question)`, the dialog's own wording, and `fail` goes through a local `say` that always prints `dorvik: ...`, even when the caller asked for JSON.

I want the desktop to know what the unit is busy with. The session sets a phase before each blocking step: listing a drive, copying a named clip, formatting. It clears the phase in `finish` and once the listing is read. The desktop records the phase text and its start time, so the bar can carry the phase name as a prefix. With elapsed seconds and the percent, a linear estimate is `elapsed * (100 - percent) / percent`. I show it only when percent is strictly between 0 and 100, which avoids dividing by zero at the start and a pointless "0 s left" at the end. I'll shrink the bar to 30 columns to leave room for the label and estimate.

For waits without a bar, `processPendingMessages` is the natural hook, since it is already pumped while the dialog waits on the unit. After calling the base class, if there is a phase, at least a second has passed, no progress window is up and the desktop draws progress, it redraws `phase... N s`. To know whether a bar is up I use `progress()`. Today, though, `ConsoleDesktop::createProgressWindow` builds its `ConsoleProgress` directly, so `MemoryDesktop` never records it as `progress_`. It never logs `ProgressCreated` and never honours `progressFails_`. So I'll split the base method and add a protected `adoptProgress` that takes any `MemoryProgressWindow`. Both desktops then go through it. That also makes the console path behave like the memory one under the failure switch. I still need to check that `progress_` is reset when the window goes away, or the wait line would stay suppressed afterwards.

Line handling gets simpler with one `drawStatus` that writes `\r`, the text and `\x1b[K`, plus a `wipeStatus`. Erase-to-end-of-line clears whatever length came before, which a fixed run of spaces does not once phase names vary. `setPhase` wipes a wait line it drew. The destructor calls `setPhase("")` so nothing is left on screen. `ask` must reset `phaseStart_` after reading the answer, or the time the user spent deciding would count toward the unit's wait. `ask` also uses a prompt the session sets: for a format, one that names the drive and warns that every file is lost.

For errors, `fail` switches to `tell` in `Text`, which writes `{"error": ...}` when JSON was requested and otherwise prefixes each line with `dorvik: `. `main` decides the mode even when parsing fails, by looking for `--json` in argv. `upperCase` moves to `Text` as well. `ConsoleProgress` keeps the phase start captured at creation, so its estimate counts the whole phase, including any wait before the bar appeared. That is probably fine for a rough figure.

Tests should pin down the following. A console desktop now records `ProgressCreated` and returns null when progress is set to fail. The bar text carries the phase and no "left" clause at 0 or 100 percent. `ask` uses the set prompt when there is one. `tell` in JSON mode emits one object per error. The timed wait line is hard to test without controlling the clock, so I'd at most check that it never draws while no phase is set.